The UI test checks which Help-menu actions are enabled, but it never shows the Help menu itself. A regression in how that menu looks, such as missing entries, odd ordering or broken layout, can go unnoticed. The test run should leave a picture of the opened Help menu for reviewers to inspect.

The test already asks the menus object for actions by name. It checks that manualAction, contactAction and supportGroupAction are disabled and that checkForUpdatesAction is enabled, then moves on to triggering settingsAction. The test never opens the Help menu, so nobody sees how it renders. I need the QMenu that holds these actions. There is probably no direct accessor for it, but an action that lives in a menu has that menu among its associatedObjects. So I take aboutAction and cast the first associated object to QMenu. I assert the result is non-null so the test fails clearly if the menu layout changes.

I open the menu with popup at the top-left of the main window's geometry and wait with qWaitForWindowExposed. Then I grab it to a PNG in the working directory, which is a picture for people to look at, not an automated comparison. I hide the menu afterwards so it cannot interfere with the settings window check that follows. This needs the QMenu include.